The oscillator frequencies are defined separately in each place that needs them. This file has its own 16 MHz HSI constant and reads the HSE rate from the HAL's HSE_VALUE. The rates can drift apart from what the chip model uses. I want every clock computation to take these rates from one shared definition of the chip's facts.

Today SysclkHz works out the system clock from a file-local HSI_HZ of 16000000 and from HSE_VALUE, the HAL's configuration macro. That covers the HSE-direct path and the PLL input, with the result being in / PLLM * PLLN / PLLP. The emulator's RCC model had its own HSI_HZ and HSE_HZ constants, so the same facts lived in several places. If one copy changes, the computed SYSCLK quietly disagrees with the chip's. The mcu namespace now holds the shared oscillator rates, so I pull in mcu::HSI_HZ and mcu::HSE_HZ with using-declarations. I also swap both uses of HSE_VALUE for HSE_HZ. That way every clock figure in this file comes from one source and not from a build macro.

I keep HSE_VALUE in sight instead of dropping it. A static_assert that HSE_VALUE equals mcu::HSE_HZ and LSI_VALUE equals mcu::LSI_HZ makes the firmware's configuration fail to build if it disagrees with the chip. The fallbacks to HSI when the PLL is off or PLLM or PLLP is zero stay as they are. A test should check SYSCLK for HSI, HSE and a PLL-from-HSE setup against the shared values.